Several PDF printing test fixtures each repeat the same setup: skip when pdftotext is missing, run the real file printer setup, and point the file printer at a folder. The setup should be written once and shared, so the fixtures cannot drift apart.

PrintWegetextPdf and PrintPdf both derive from RealFilePrinterTest. Each SetUp skips via GTEST_SKIP when HaveTool("pdftotext") fails, calls the base SetUp, and then calls fileFolder. The only difference is the target: folder_ itself for PrintWegetextPdf, folder_ + "/ausgabe" for PrintPdf. I want one base fixture, PdfFilePrinterTest, whose constructor takes an optional subfolder name, with an empty name meaning the folder itself. PrintPdf then needs no SetUp of its own, only the constructor argument. I use a constructor parameter rather than a virtual hook because the folder is fixed for each fixture.

PrintWegetextPdf still has to chdir into ZOLMA_SAMPLE_DIR, so it keeps a SetUp. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. The derived SetUp therefore has to check IsSkipped() || HasFatalFailure() after calling the base and return early. Otherwise a skipped test would still chdir. A check worth making is that with pdftotext absent, the test reports as skipped and does not touch the working directory.